Two separate pieces of code wrap text, and they break lines differently. The frame screen's own wrapper splits Chinese wherever a character fits. It can start a line with "，" or "：", and it can leave an opening bracket alone at the end of a line. Wrapping should follow one set of rules everywhere and respect Chinese punctuation.

Today the header exposes TextWidth, ScreenRows and a routine that prints text, but not the line-breaking logic itself. The line-breaking logic, LineEnd, is static inside the text-width source. It breaks at the last blank that fits, or next to a wide character, or else where the width ends, and it already refuses to break before closing punctuation. The frame code cannot reach it, so it has its own Wrap built on CharBytes. That wrapper measures each character through TextWidth. It prefers a blank only when the blank falls within 12 columns of the end, and otherwise cuts anywhere. Rather than patch this second copy, I will make the one routine public as FitLine and let Wrap call it. Because FitLine's width means "fewer than width columns", Wrap passes width + 1.

While I am in there, I want better rules. Char should report an OPENING kind for U+FF08 so that no break comes right after that bracket. A blank or closing punctuation should count as a soft break, and it wins over a break between two Chinese characters when it leaves the line at least half full. Escape sequences must not reset the last kind. The header comment has to state that width is 2 or more, and it needs cstddef for size_t. Tests should pin these cases: no line starts with "，", "（" never ends a line, the soft break is taken over a CJK split, escapes are never split, and a newline ends the line and is passed in *next.